When a booking list row has more fields than the header, the faulty row's extra fields land in the result columns, straight after the user's own columns. A later run on that output then treats them as result columns and writes figures over them, so the user's data is lost. The extra fields should survive. In a new list they should go after the "Fehler" column, with the result columns left empty. In a list calculated before, every field should stay where it is and the message should go in "Fehler", or at the end of the row if the header has no such column.

Today `ResultWriter::faulty` writes the row's own fields first. It then pads with separators up to `columns.fieldCount + kErrorColumn` and writes the message. With surplus fields, those extra fields fill the slots the result columns will take: "x" ends up in the first result column. Rows that have `columns.rerun` set or are too long go to `rerunRow` instead, which overwrites the result columns in place. Either way, the user's surplus text sits where a later run writes figures.

I'll catch this case early and send it to a new private `surplusRow`. The condition is that the record has more fields than a non-empty header and that the fields past the header are not all empty. I check emptiness with `emptyFrom` and `m_noBreakSpace`, so the trailing separators a spreadsheet leaves stay on the old path. Too-long records (`tooLong` or `tooLongField`) also stay with `rerunRow`. In a new list, just before field `columns.fieldCount` I insert `kErrorColumn` separators, then the message, then the surplus fields, which puts them after "Fehler". In a rerun list I copy every raw field unchanged and put the message into whichever header field maps to `kErrorColumn`. If `resultPresent` says there is no error column, I append the message at the end. I prefer this to adapting `rerunRow`, because here no figures are written at all.

Because the surplus fields outlive each run, the row stays faulty every time. The counts in the message grow as the header gains its result columns. The declaration goes in the header file. The existing cases, the plain extra-field row and the lone-CR row, need their expected output updated. A new test should run the output a second time and check that the surplus fields are unchanged, that the message shows the new counts, and that the row is still counted as an error.